The limits on what the updater accepts in a reply (total size, nesting depth, request count, changelog and field lengths) live inside the client's reply parser. The server side needs them too, so that its catalogue and the replies it writes stay within what the client accepts. Make these limits shareable, and keep the client tests working.

Right now UpdateReply declares maximumSize, maximumDepth, maximumRequests, maximumChangelog and maximumField as static constexpr members. Its append and withinBounds check incoming bytes against them. The catalogue loader and the reply writer also need the same numbers, so that they refuse catalogue texts the client would reject. Reaching into the client's parser class for them ties the server to UpdateReply. So I'm moving the constants into a small header of their own, replylimits.h, as ReplyLimits. Each side includes it, and the values stay exactly as they are. The Refused comment then refers to ReplyLimits instead of "the bounds below".

The test file only needs its references updated. replyIsBounded keeps streaming pad filler until the status stops being Incomplete, capped at twice ReplyLimits::maximumSize. It should still pin down three things: the status ends as TooLarge, the bytes sent exceed maximumSize, and takeUpdates comes back empty. I'll add the include next to the other headers. Any other tests that use the old UpdateReply members probably need the same rename, so I'll grep for them.